The play probe reports the frames the video thread put on the display, but not whether the display window actually painted them. When updates come faster than the window is painted, they merge, and the pictures in between never reach the screen. The probe cannot show that loss today. It should also report how many of the pictures handed to the display a paint drew, so that dropped paints can be measured alongside frame rate and sound delivery.

Today the probe makes a window, creates the engine's display in it, plays, and prints the frames shown, the frames skipped, the measured frame rate and the sound delivered. "Frames shown" counts what the video thread handed over, which says nothing about paints. The display record now keeps two atomic counters. Handed goes up per picture set. Painted goes up once per distinct picture a paint draws, and a repaint of the same picture does not count twice. The probe only needs to read them after playback and print "pictures painted: P of H". I guard that with engine.Display != nullptr, because there may be no display, and I use load() on the atomics, cast to unsigned long long for printf.

There is a catch. The window is never shown, so its paint events probably do not run, and Painted would stay at zero or drift from what a screen would give. I call window.show() right after CreateDisplay. Under an offscreen platform that should make paints run as they would on a screen. I also extend the header comment to describe the new line and why P can fall short of H. The display-side counting is pinned by the display test, which expects 3 handed, 0 painted before any paint, and 1 after two paints of the same picture. The probe output itself only needs a run to confirm the line appears.